Saving a web profile is not all-or-nothing today. When one of the writes fails partway through, the URL and API key may already be stored while the columns, date layout or names still belong to the old profile. That leaves a settings file that asks one provider with another provider's column mapping. A save should either store the whole profile, names section included, or leave the file exactly as it was, and the header comment should say so.

Today SaveWebProfile calls file.WriteSetting once per key: url, api_key, each column key from ColumnKeys, then date_layout, adjusted and cut_off. It finishes with RemoveSection or ReplaceSection for the names section, depending on whether profile.names is empty. Each WriteSetting call goes through PELLANOR_RETURN_IF_ERROR, so the first failure returns early. Anything written before that point stays written, and the file ends up half old and half new. Stopping early limits the damage but does not undo it. Rolling back by hand would mean reading every old value first and writing it back, and that restore could fail too.

Instead I collect every key/value pair into a vector and pass them, together with the names section, to a single SettingsFile::WriteSettings call. That method needs to exist or be checked so it applies everything in one write. An empty names list has to keep meaning "remove the section", which the old explicit branch handled, so WriteSettings must treat an empty section that way. The header comment changes to promise the file is unchanged on failure. A test should force the write to fail and check that every key and the names section still hold their old values. Another test should save a profile with no names and check that an existing names section is removed.